Today a Customized entry can be saved with a rule that can never come due, such as a weekday rule with no weekday chosen or a day-of-month rule whose day is blank, 0 or 32. That job would never run. The dialog should refuse such a rule the way it refuses a missing name. It should tell the user what is missing and put focus on the field that needs filling.

The text-id header holds numbered message constants and an `all` array listing every one of them, probably so each id can be checked to have a text. The filter prompt is at 646. I need three new messages: a general one for a rule missing, one for a missing weekday, and one for a missing day of month. I'll number them 647–649, after the filter prompt, and add them to `all` in the same place so nothing is left out of coverage. The actual wording goes in the text resources, which I still need to look at.

In EntryDialog::OnOK, before the name-used check, a Customized entry's schedule goes through neverDue from the scheduler. NoWeekday focuses weekdayCombo and asks for a weekday. NoSuchDay focuses dayOfMonthEdit and asks for a day. Any other reason falls back to the general message with onceADayRadio focused. The test should check blank, 0 and 32 against 31, and confirm the dialog stays open and nothing is written.